Two ParallelFor tests depend on timing and can fail or pass for the wrong reasons. The cancel-from-progress test relies on 1 ms sleeps to keep bodies running while the callback sets the stop flag. The exception test only checks that fewer than all indices started. On a loaded or fast machine the sleep-based case can finish before the flag is set, and neither test pins down how many indices may start after a stop or failure. Both tests should give the same result under any thread scheduling, and each should check a tight bound on the started count.

Today the second half of CancelStopsStartingIndices uses a body that sleeps 1 ms and a progress callback that sets stop2 when done reaches 5. It then asserts only that started2 is below 2000. Nothing makes the callback run before the workers get through all 2000 indices, so the test races the scheduler. The bound is also weak, much weaker than the first half, which already asserts started is at most 10 plus ParallelWorkers(10000, threads). AnExceptionReachesTheCaller has the same weakness: one index, 17, throws, and the test asserts only that started is under 5000.

I want to replace the timing with data dependence. In the cancel case, bodies with i at or above 10 spin on stop2 and yield. The run cannot finish until the callback sees five done and sets the flag, because indices 0 to 9 complete freely. Once the flag is set, each worker may still begin the one index it already took. That gives the same bound as the first half: at most 10 plus ParallelWorkers(2000, threads). I drop the chrono include because no sleep remains.

For the exception case, every index from 17 on throws. A worker stops at its first exception, and no worker should start an index once the failure is known. So started is at least 18 (indices 0 through 17) and at most 17 plus the worker count. I also add a running counter around Work to check that every worker has stopped before the exception leaves ParallelFor, so running must be zero once the exception reaches the caller. If ParallelFor's join or claim logic does not actually give these guarantees, these assertions will expose that, which is the point. The separate FinishRun change to honour job.cancel is related but outside this file.